The launcher's main view has no handling for the "deleted data report" and "clear deleted data" commands. Choosing them does nothing, so items marked for deletion can never be removed for good. Wanted: the report lists what is marked for deletion, and clearing removes those items permanently, but only after the user confirms. On a shared (LAN) database, only the user at the lock-manager computer may clear. Others should get a message naming that computer and nothing should change. The database must stay open afterwards.

Right now `CMainView::OnCommand` has no case for 30013 or 30008, so neither command reaches the database. The database object probably already has most of what I need: `DeletedDataReport` fills `m_aLastReport`, `CompactDatabase` takes a path, and `HasLanLink` and `GetLockMngrName` exist. So the job is mainly wiring plus the guard logic in the view. For 30013 I call `DeletedDataReport` when `m_pDB` is set. For 30008 I add a dedicated handler next to `DefaultCategories`, which already follows the confirm-then-act pattern with `GetResponse` and `MB_YESNO`.

The lock-manager check goes through the injectable `m_fnIsLockManager` rather than a fixed query, so a test can flip it. If that hook is empty, I treat the user as not the lock manager; refusing is the cautious default for a permanent delete. When there is no LAN link the check is skipped. When it fails, I show an MB_OK message, "Only the user on computer %s should perform this operation.", using `GetLockMngrName`, and return. Otherwise I ask "Are you sure you want to permanently delete items marked for deletion?" and continue only on IDYES. Then I run `CompactDatabase(CurrentDatabasePath)` and stop if it returns nonzero. On success I kill the refresh timer if it is the one running, reset `m_nTimerId`, and invalidate when the window exists.

The test deletes a person, checks via the report command that "Smith" is listed, then covers three cases. As non-manager, exactly one message with the computer name appears and Smith is still listed. As manager answering No, the confirmation text appears first and Smith stays. Answering Yes leaves `DatabaseOpen` at 1 and Smith is gone. The refusal case assumes the fixture's database reports a LAN link, which I should verify.